On a dark desktop theme, the account dialog's disabled input fields still paint a fixed white or sand background. Their text then reads poorly and they clash with the rest of the dialog. Inactive fields should look inactive in a way that follows the current theme, light or dark, and match how other forms mark them.

Right now SetEditEnabled calls setEnabled and then builds a palette by hand. It sets Base to Qt::white when the edit is enabled and to a sand colour (0xf1, 0xed, 0xe5) when it is not, for both the active and the Disabled groups. Those colours are hard-coded, so on a dark palette the field background is bright while the text colour comes from the desktop, and contrast can break. The same trick appears in several places with slight differences: the line-edit display code, the contact form's year field, and the dialog background itself. The fix is one shared helper in the theme colours header that says whether a field looks inactive, so that each caller picks it up. ApplyDialogStyle moves to a palette that follows the desktop in the same way.

Here I only need to include that header and pass !enabled to the helper. The setEnabled call stays as it is. I do not want to pick a dark variant locally, because that would leave this dialog out of step with the rest. Fields toggled back and forth need to return to the normal Base colour. I need to confirm that the helper resets the palette rather than piling up changes. A test should check that an enabled edit has the desktop Base colour and a disabled one has a visibly different, theme-derived background.